Appending a record and packing a table both start the same way. Each takes the append lock, reports a refusal, and then rereads the record count from the file header, because another process may have appended since the table was opened. That sequence is written out twice. The copies can drift apart, for example in how a failed header read or the refusal message is handled. I want both operations to share one definition of this step, with no change in behaviour: same report on refusal, same count, and the same failure when the header can't be read.

Today AppendRecord and PackTable each call LockAppend and report kAppendLocked with the path and kAppendRecordTag if the lock is refused. Each then reads kProlog3 bytes from offset 0 and derives the count with CountFromProlog, falling back to 0 when the read fails. The only difference is the type of the result: AppendRecord keeps a std::uint32_t, while PackTable casts to long. The rest of each function then depends on whether the read succeeded.

I'll add a private helper, LockAppendAndReadCount, that returns std::optional of a small struct holding headerRead and count. nullopt means the lock was refused and has already been reported, so both callers just return false. I'm keeping the read result separate from the count instead of folding a failed read into a count of 0. The callers still need ok to be false on a failed read: AppendRecord also clears it for the DBase2 0xFFFF limit, and both go on to use it afterward. count defaults to 0, which keeps the old fallback. The struct and declaration go in the class header, and I'll include <optional> here. I'll also put the comment explaining why the file's count is authoritative inside the helper, so it lives in one place.

Tests should cover a few things. A refused lock should make both operations return false and report the same message once. A table appended by another handle after open should be seen with the file's larger count, both by AppendRecord and by PackTable through count_ = max(count_, total). A header read failure should still make both operations fail. The DBase2 limit behaviour should be unchanged.